When the game shows English, the status readouts (the right-aligned values, the ailment and blessing tags, and other status text) are drawn in the same outline font used for Japanese. English set in that face looks wrong next to the rest of the interface and does not match the crisp Latin bitmap font now used for English elsewhere. Status text shown in the player's language should be drawn in the face that suits that language, and right-aligned values should still end exactly at their right edge.

Today this file's Style helper builds a TextStyle without naming a face, so every status draw goes through the renderer's default. DrawShown translates text with Shown(g, text, role::kStatus) but passes the caller's style unchanged. DrawRight measures width with g.text.Width(shown, kSmall, true), which also says nothing about the face. The ailment and blessing tags in DrawTexts are drawn with plain Style(colour). None of them know that the shown text may be English.

TextStyle now carries a face, and the renderer's Width accepts one, so I give Style an optional Face parameter that defaults to Face::Japanese. That keeps current callers working. DrawShown takes its style by value and sets style.face = ShownFace(g), so no caller has to remember to do it. DrawRight must measure and draw with the same face, or right alignment drifts when the Latin font's advances differ, so I work out the face once and use it for both calls. The two tag lines pass ShownFace(g) directly. I'd rather pick the face through ShownFace than decide per string, because status text follows the display mode, and the panel code already does the same. The per-row choice suits messages, where a Japanese row and an English row can sit together.

The new renderer test already covers Latin drawing at sizes 8, 9 and 10, and Japanese glyphs falling back at equal width. For this file, a check that right-aligned English ends at `right` when measured in the Latin face would be worth adding.